The import report says nothing about two things the importer now does: storing some money and area figures in words ("$25.676 trillion") when no single unit suits a column, and reading entity names in other languages. It also has no count of large figures padded with zero decimals, or of figures that lost precision. The summary and the column table should report these: names per language, entities left with only an English name, which columns are in words and how many figures carry a scale word, plus padded and lost counts with a legend.

The report is built in two places. summaryText writes one line per topic: counts, shapes away from their own coordinates, the minus-one values. columnTable prints one fixed-width row per column with twelve cells: name, present, read, NA, no#, bad, and then, for numeric columns, unit, dec, res, pad, crs and <r. Text columns get "(text)" and five blanks. A short legend explains the abbreviations. Nothing in this code knows about the new statistics fields on ColumnStatistics (paddedLarge, lost, inWords, scaleWords) or the new fields on ImportSummary (namedPerLanguage, entitiesWithoutLocalName). The importer now fills those fields, so right now the report leaves them out.

For names, I add a line when namedPerLanguage is not empty. It gives the number of languages and then a fixed set of counts: German, French, Russian, Chinese and Arabic, each "of" the entity total. A language with no entry reads as 0 because of QHash::value. I am not going to list every language. The hash has no useful order, and these five are the ones I want to watch. A second line lists the entities that kept only their English name, joined with commas, in the same form as the shapesFarFromPlace line.

For the table, I widen the format string from twelve placeholders to fifteen and add wrd, pad1k and lost with widths 4, 5 and 4. Every branch must then push exactly fifteen cells, because the lambda indexes cells[0] through cells[14]. A short row would index past the end of the list. The header has to grow the same way. Text columns gain three more blanks.

Numeric columns now split two ways. A column stored in words has no single unit, decimals or resolution. I show "(in words)" with blank dec and res. Pad, crs and <r become "0", since words do not pad or round to a resolution the way a unit does. Wrd gets scaleWords, and pad1k and lost are "0". I could leave the unit columns showing whatever the statistics hold. But trailer and precision mean nothing once the figures are text, and printing them would mislead. An ordinary numeric column keeps its old cells and adds "0" for wrd, then paddedLarge and lost. I still sum paddedLarge and lost over every column, including word columns, where they are probably zero anyway. This keeps the totals honest if that ever changes.

After the rows I add one totals line: how many columns are in words, how many figures are padded at or above 1,000, and how many are lost. The legend grows to explain wrd, pad1k, lost and "(in words)", so anyone reading the report knows why such a column has no unit. The minus-one count in summaryText needs no change here. storeInWords already lowers minusOne when a real -1 is kept as a figure, so the existing total stays correct.

A test should check that the column table still lines up when a word column, a plain numeric column and a text column appear together. Each row must have fifteen cells and no out-of-range access. It should check the totals line against hand-summed statistics. It should also check that the names line appears only when namedPerLanguage is filled, and that a missing language prints 0.